When a failed print job is saved as a PDF, the folder it goes to is not remembered as the last save folder, as CSV saves are. PDF saves should behave the same way, so the next save dialog opens where the user last saved.

SaveCsvFileAs currently asks for a name, returns on an empty one (a cancelled dialog), writes the bytes with WriteFileWhole, records the folder with SetLastSaveFolder, and shows a FileWriteError in the information box. OfferFailedJobAsPdf in the report printing code repeats the same steps for job.Pdf, but it never records the folder. The two copies have drifted apart, and that drift is the cause.

I'd rather not patch the PDF path by adding one more call, because the copies would still drift later. Instead I'll split out the part that comes after the dialog into a helper that takes a file name and a QByteArray producer. Both callers will use it: the CSV caller wraps its std::string, and the PDF caller returns job.Pdf. The content is still produced only after a non-empty name, so a cancel does no work. The header needs QByteArray, and ReportPrinting switches its includes to WindowParts. A test should check that a PDF save updates the last folder and that a cancel writes nothing and leaves the folder as it was.